The test sources follow two styles at once. Function and test bodies open their brace on a line of its own, while classes, lambdas and control blocks attach it. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. This makes the tests harder to scan, and it produces noisy diffs whenever someone reformats a neighbourhood by hand. I want every test file brought to one style: attached opening braces everywhere, and each `if` or `for` body on its own line. No test may change in behaviour.

In this bitmap test file, the free function `Checker`, the fixture helpers `LoadInto` and `MakeSurface`, and every `TEST_F` put their opening brace on the next line. The struct `Case`, the lambdas `encode` and `put32`, and the `if (!dd) {` block attach theirs. Several guards and loops keep their body on the same line, for example `if (!bmp) return false;`, `if (sdc) SurfaceReleaseDC(s, sdc);`, and the inner `for (int x ...)` loops that run an `EXPECT_EQ`. Other places already break such bodies onto a new line, so the file contradicts itself. The other test files I am touching have the same mix: surface tests, page and gradient tests, and the display fixture with its `TearDownTestSuite` guards.

The likely cause is that the formatter settings leave brace placement after function heads and short single-line statements open. Either style then survives. I want the settings to say it once: attach braces everywhere, never keep an `if` or loop body on the condition's line, and allow a very short function body such as `{ ExpectAllPagesRendered(); }` on one line. Then I rerun the formatter over the tests, rather than editing by hand. Hand edits would drift again the next time someone writes a test. A settled configuration keeps the files in line from now on. This also explains the small alignment shift in the gradient case table in the page tests: the formatter realigns the initializer columns once it owns that block.

This should stay purely textual, so I check the spots where moving a line could change meaning. Each split `for` or `if` body is a single statement, so it binds to the same loop or guard as before. This holds even when the statement is a gtest macro followed by a streamed message such as `<< x << "," << y`. The message still belongs to that assertion. In the nested loops of `Checker` and `DirectColourAndTopDownRowsDecodeAlike`, only the innermost body moves down a line, and the outer `for` still governs it without braces. Trailing comments such as `// B, G, R` and `// the unused byte is not colour` must stay on the statement they describe, not drift onto the condition line. The formatter keeps them attached to the statement once it is split.

There is one subtlety with `ASSERT_*` inside unbraced loops. Those macros expand to an early return, and they already sit in unbraced loops here. Moving them to their own line changes nothing about that, but I should not wrap them in new braces or otherwise reshape them beyond what the formatter does.

Beyond the three other test files shown, other test sources probably share the old style and still need a look, so I should run the formatter over the whole test tree. The production sources may also carry the old brace style. If the settings apply project-wide, they would be reformatted too, so I should decide whether to include them now or leave them for a separate pass. Mixing both in one step makes review harder.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing test still passes with identical results. It also helps to have a formatter check in dry-run mode that reports no differences on the touched files, so a later hand edit that reintroduces the old style gets caught.